The edit context menu of the grid's in-cell editor decides whether each action is enabled by checking which slot it is bound to, so the undo/redo rule is hidden inside a comparison. Adding or remapping an action means editing that hidden rule too. Each action's enabling rule should be stated next to it, with the menu behaving exactly as it does now.

GuardEditMenu walks the menu's actions and, for each one named edit-undo, edit-redo, edit-cut, edit-paste or edit-delete, disables it unless the grid allows it, drops its existing triggered connections, and reconnects it to the matching TCustomGridEdit slot. The table only pairs names with slots. The gating is worked out afterwards inside the loop, where a slot that equals undo or redo is treated as history and checked against CanUndo, and everything else against CanChange. That works, but it is fragile. A new entry silently falls into the CanChange branch. Swapping a slot also changes its gating without anyone noticing. Comparing member-function pointers to classify entries is an odd way to express a plain per-row property.

I will give each table row its own allowed flag. To do that, canChange and canUndo have to be computed before the table is built rather than after it. The loop then just reads change.allowed and change.slot, and the pointer comparison goes away. I am keeping the gating exactly as it is, with redo still following canUndo. Whether redo deserves its own check is a separate question worth a look, not part of this tidy-up. A test should confirm that each of the five actions is enabled only when it was enabled already and the grid allows it, and that triggering it reaches the grid's slot rather than the text control's own handler.